The check for whether two paths name the same database file (the same real path, or a second hard link) is written out twice, once when opening a database and once when choosing a backup target. I want one shared definition so the two places cannot drift apart.

Today openDatabase treats a path as the database already open when DatabaseLock::realPath of both paths match or sameFile reports the same file. It needs platform/FileSync.h only for that. targetInUse, in the backup code, repeats the same two-part test to refuse writing a backup over the live database. If someone later tightens one copy, for example on how a not-yet-existing file resolves, the other will quietly disagree. The lock file is named from realPath, so the notion of "same database" belongs with DatabaseLock.

I'll add a static DatabaseLock::sameDatabase(a, b) that returns realPath(a) == realPath(b) || sameFile(a, b). The FileSync include moves into DatabaseLock's source, and openDatabase no longer includes it. Both call sites switch to the helper and keep their meaning: the early return true in openDatabase, and the "备份位置就是正在使用的数据库文件" message in targetInUse. A test should pin down that a symlink and a hard link to the open database each count as the same database, and that two distinct files do not.